X11NumberBox::prepare builds the same alternating two-digit strings in two places: once when it renders the reference images and again when it checks that composed strips match them. Each copy uses its own loop with different index types, so they could drift apart without anyone noticing, and the check would then reject a look that is actually fine. render() also takes the box by const reference and then casts the const away to draw it. Separately, the file includes <QStyle> and <vector>, which it probably no longer uses. I want this code tidied with no change in behaviour.

prepare() first fills Alternating[100] by iterating two char16_t variables from u'0' to u'9'. For each pair it builds a string of MaxPlaces characters, with a at even positions and b at odd ones, and stores the rendering at index (a - u'0') * 10 + (b - u'0'). Later, for each candidate layout, it loops i from 0 to 99, splits i into a = i / 10 and b = i % 10, builds the same string again with u'0' + digit, and compares compose() of it with Alternating[i]. The two loops are meant to produce the same string for the same index. They do today, but only because the two index mappings happen to agree. If someone changes the pattern in one place and not the other, the fits check will fail for every layout.

I will move the string building into one small helper in the anonymous-namespace area next to InkColumns. It takes two digit values and a length and returns the digits alternating, starting with the first. Both loops can then run over i from 0 to 99, using i / 10 and i % 10, and call the helper, so the index-to-string mapping exists in one place only. I will pass ints rather than chars so the caller doesn't have to think about u'0' offsets. The helper adds u'0' itself. I considered building the 100 strings once and keeping them in a member array, but they are cheap to build and a member would only add state to the class. Edge cases stay as they are: length 0 gives an empty string, and with odd MaxPlaces the last character is a.

The render(const QLineEdit &) overload casts away const because QWidget::render is non-const. Taking QLineEdit & directly states the truth and removes the cast. The declaration in the header has to change to match. The call this->render(*Box) dereferences a pointer, so I expect it to bind to a non-const reference without trouble. Any other caller, such as one passing the box returned by twin(), needs a look to make sure it has a non-const object. The other overload, render(QString), is unaffected. I will drop <QStyle> and <vector> if nothing in the file still uses them, and confirm that the build still passes.

Since behaviour should not change, a test should check that the Alternating images are the same as before for a given look: index 37, for example, should render "3737…" up to MaxPlaces characters. It should also check that prepare() still succeeds on a box where it did before, which shows that the fits check and the reference images still agree.